Three source files each carry their own private copy of the same session helpers: one that looks up this peer's player ID in GameSession, and in two of them a "send one message" wrapper. The same "send to all, then to myself" sequence is also written out twice. These copies can drift apart. One shared version is wanted, with the ordering rule about a session lost between sends documented in one place.

In the connect form, LocalId() is a file-local copy that reads GameSession->LocalPlayer() and returns its ID, or 0 when there is no session or no local player. LoadGameClick passes it to SeatLoadedGame and mnuOffUserPopup passes it to BreakablePlayers. The lobby-message file and the network-turn file each have their own LocalId and Send, and both spell out the pattern of sending to 0 and then to self (in SendStartQuendal and SendEndOfTurn). I'll declare LocalPlayerId, SendToSession and SendToAllAndSelf next to the other lobby message declarations and define them once in the lobby-message file. Then I'll delete every local copy and point all callers at the shared names.

I'm choosing exported free functions over a method on the session object because every copy guards against a null GameSession. A session method could not answer "no session → 0". SendToAllAndSelf has to keep the existing order: send to all first, then check LocalPlayerId again before the self-send. The first send may close the session, so the ID has to be read after it and not cached beforehand. SendToSession must keep doing nothing when there is no session. In this form the change is only a rename of the call, so behaviour should stay the same. A test should pin down that LocalPlayerId returns 0 without a session, and that SendToAllAndSelf skips the self-send once the session is gone.